When a sound card is driven into clipping, the brightest grey-scale wedges of an APT telemetry frame read the same. Today such a frame is rejected as not telemetry, so a clipped but otherwise good pass loses its channel identification. The telemetry should still be recognised in that case.

Right now IsGreyScale takes a least step of a quarter of the mean step from wedge 0 to wedge 7. It then requires every one of the seven steps between wedges 0 and 7 to be at least that size, and wedge 8 to be below wedge 7. Under clipping, wedge 6 and wedge 7 can come out equal, or nearly so. That step falls short of leastStep and the whole frame is refused. I don't want to simply lower leastStep or drop the step check. The monotonic-step test is what stops noise, which reads as flat runs, from passing as a grey scale.

So I'll relax it only at the white end. A step may be flat, or dip by less than leastStep, when its lower wedge already sits within leastStep of wedge 7. Elsewhere the strict rule holds. The leastStep > 0 guard and the wedge 8 < wedge 7 check stay as they are. I'll update the comment to match. A test should build a pass whose gain saturates so wedges 7 and 8 read the same, and check CheckTelemetry on both the raw lines and the saved image. It should then confirm the channels still come out as 2 and 4.